With psqlODBC, a forward-only read-only recordset that is still being read stops early, with no error, once any other statement on the same connection fails, for example a duplicate-key insert. Rows after that point just go missing and look like the end of the data. A failed statement should leave a read that is in progress intact, both outside a transaction and inside one. Later statements on the connection should still work and commit as before.

Today the recordset constructor opens every recordset on the connection's single live session. A forward-only one keeps that statement as a stream and pulls rows on demand. psqlODBC serves such a read through a cursor in an implicit transaction. When another statement on that session fails, the driver ends the transaction and the cursor with it. The next fetch then returns no data, so fetchForward marks end-of-stream and the caller quietly gets a short result. Catching or retrying the error can't fix this, because no error is ever raised on the read itself.

My plan is to have OdbcDatabase hand out the session for a forward-only read. When the driver name starts with "psqlodbc" and no transaction is open, the read gets its own session. Freed sessions go into a small reuse list, capped at four, and dead ones are skipped. Inside a transaction the read has to stay on the live session so it sees the transaction's uncommitted rows. The test should check that this case is covered as well. The recordset has to give the session back at every exit: when the stream hits end of data, on close, in the destructor, and when opening fails. The statement handle must be dropped before its session is reused. Closing the database clears the list. The test should insert 5000 rows, open a forward-only read, and force a duplicate-key failure. It then checks that the full count still arrives and that a later insert was committed. The same check runs inside a transaction, where the read must also count the transaction's own row.